When a report is exported to an XLSX workbook, some texts do not fit a cell, and the user is never told. A text longer than a cell's 32,767 characters is quietly cut. This happens when the export is set not to cut texts at 900, as a report's script may set it. A text with more differently formatted parts than a cell can hold with its markup ends up as an empty cell. Either way the user gets a damaged workbook and no warning. The export should still write the workbook, but it should tell the user in a box what was cut and what lost its formatting, and where. Texts with too much formatting should keep their words.

Today the XLSX export handles two cell limits with no message. A text past 32,767 characters is cut at the limit. A text whose formatted runs exceed what a cell holds keeps its formatting tags, and the cell ends up empty. The first case can only arise when `TruncateLongTexts` is off; with it on, texts stop at 900 characters well before the limit. The second case can arise either way. The user opens the workbook and finds missing text with nothing in the export to explain it.

I want the export to keep going and to report at the end, through `ReportError`. The preview shows those errors as boxes. One box per affected cell would flood a large report, so I keep one tally per kind in the exporter. Each tally holds a count plus the first offender: its object name, row, column and, for cut texts, its length. `Finish` then gives one message per kind, using the resource texts `XlsxTextsCut` and `XlsxTextsPlain`. The messages quote the limits, `XlsxWorkbook::kMaxTextLength` for cut texts and `kMaxRuns` with it for plain ones, so the user sees why. For texts with too many runs, writing them without formatting is better than an empty cell. The words survive and only the looks are lost, and the message says so.

The exporter object outlives one export; the preview's export set is reused. So both tallies must be reset in `Start`, next to `requestedBreaks_` and `unplaced_`. Otherwise a second export would repeat the first one's complaints. The length in the message should count characters, not UTF-16 units, so a surrogate pair counts as one. I do that by subtracting low surrogates from the string's size. The row and column are stored zero-based and shown one-based, as the existing unplaced-cells message does.

An existing test also needs updating. In the test where texts that look like character codes come back as written, the near-limit text has its underscore stored escaped and is cut. Before, that test expected no errors; now it must expect exactly one cut message naming `NearLimit`.

The new test should go through the real path a user takes. It loads a prepared report from a saved file and opens the preview. It picks "Книга XLSX" from the `ExportPopup` menu and confirms the export dialog. It then compares the collected boxes word for word. The report has one memo of 40,000 'ж' characters. The other memo, with `AllowHTMLTags` on, holds "<b>a</b>b" repeated 400 times, which is far more formatted parts than 254.

I run the test twice. With `TruncateLongTexts` off, both boxes must appear: the cut one naming Long, row 1, column 1, length 40000, and the plain one naming Looks, row 2, column 1. With it on, only the plain box must appear, since the long text stops at 900. In both runs exactly one file must be written. Reading the file back with the dump_xlsx.py tool, A1 must hold 32,767 or 900 'ж', and A2 must hold "ab" repeated 400 times with no markup left.